When a bill is saved, only the fields that have a column in the bill kind's table are kept. Anything else the clerk typed into the form's edit boxes, drop-downs or memos is lost. The same goes for the separate parts that make up a total amount. Reopening the bill from history shows these fields blank, so a reprint comes out incomplete. Saving, from the form and from the command-line print, should keep these values with the bill, and reopening it should show them again. Clearing a kind's table should clear them too.

Today `save()` passes `core::billColumnValues(bill())` to `BillStore::save`, with the serial and the registered flag, and no items. When `BrowseOldCheck` reopens a bill, it only replays the row's columns through `readColumn`. A typed control that no column reads is never written, so it cannot come back. I will build the bill once and pass the same snapshot to both `billColumnValues` and the new `billItemValues`. The store writes those items in the same transaction as the row, so a refused or failed save writes neither.

Restoring needs care. I load the items only after the columns have been replayed, because reading a column can set other controls, and those must not overwrite what the clerk typed. Amount openers that are not amount roles themselves are the parts of a total. They are skipped in the plain `setItemText` pass, except when empty. Non-empty parts go back through the amount box instead: I set `mAmountTarget` and feed `mInput` with `NormalizeAmountText`, then call `inputJEXXExit()`. This way their display follows today's options and the total is recomputed, not pasted in as stale text. Empty parts are saved too, so that a reopened total does not drift into its first part. Item keys come back lower-case, so I compare on `toLower()`.

In `PrintPrepare`, a missing offset currently always shows the generic initialisation error. If the engine has a `paperRefusal()`, that reason is more useful, so I warn with it and keep the old message as the fallback.

Elsewhere, `runPrint` has to pass the items, and `DelAllClick` has to remove them inside the same transaction as the table delete. A test should save a bill with a non-column memo and a split total, then reopen it. The memo text should return, and the total should be re-formed from its parts.